The end-of-game tests build their boards with piece-class specs written as long positional lists. A row such as "艦", 1, "31", false, false, false, false, false, 0, 1 does not say which flag is set or which count is which. Any field added to or reordered in the spec silently shifts every later value. The shared test helpers also sit in scattered places, one among the game sources. I want each class in these tests to say by name what it sets, and the tests to use the shared helpers from their one common home, so that the suites stay readable and survive changes to the spec.

Today this file's `board()` builds five classes with positional `ClassSpec` braces. The order is name, move, standings, then five booleans, then the player and computer counts. The transport's trailing `false, true` means landing. The jumper's three falses and a true mean tank. The train's four falses and a true mean `hikouki`. The stuck-start test passes `0, 1` at the end, which means no player pieces and one computer piece. To find which flag is meant, you have to count commas, and a mistake would not be caught by the compiler unless the types disagree.

The shared fixtures are also moving. `fixtures.h`, `scriptedfrontend.h` and a temp-folder helper now sit together under one support directory for all the test suites. The other suites in this sweep include them from there, so this file has to follow, or it stops building. The computer-opponent tests also give each class a board letter. The letter sits between name and move, and since designated initializers must follow declaration order, the field is probably declared there. If so, positional braces would put the move into the letter and the standings string into the move. The braces would then fail to compile or quietly change meaning. That alone rules out keeping positional braces.

I could add named builder helpers or constructors. But designated initializers are already what the other suites use, and they need nothing new in `ClassSpec`. Fields left out take their defaults, so only what differs from a plain ship is written. That means `.landing = true`, `.tank = true`, `.hikouki = true` and `.eNumber = 1`. The zero `pNumber` simply disappears, and so does the `flying = false` that the old lists spelled out. I must be careful that every value maps to the same field it held before. For the jumper and the train, the position of the lone true decides whether the test checks tank or aircraft behaviour.

No test changes what it asserts. All three makeGame calls, in `board()`, the short-board case and the stuck-start loop, must build exactly the classes they built before. The existing expectations on draws, homeland defenders and the walled-in start are what confirm this. They should pass unchanged. If one fails, a value landed in the wrong field.